The routine that formats the running total ("… GB" or "… MB") in the copy progress block is private to its source file. Tests and other code cannot call it, so its switch between the gigabyte and megabyte forms cannot be checked on its own. The shared helper header is also still named as if it served COPY alone, though more than COPY now relies on it. The total formatting should be reachable the same way as the other shared helpers, with the on-screen output unchanged.

Right now `print_total` sits outside the `detail` namespace, just before `progress_block`, which is its only caller. It turns `total_kb` into gigabytes. If the result is greater than 0.00024, it prints the first five characters of `rt::number_text(gb)` followed by "GB". Otherwise it prints `std::floor(total_kb / 1024.0)` through `screen::TEXT_PRINT_REAL` and then "MB". The other helper it uses, `first_chars`, already lives in `detail`, as does `add_kb`. `print_total` is the one piece of this formatting that cannot be reached from elsewhere.

I'll move the body unchanged into `detail`, next to `add_kb`, and have `progress_block` call `detail::print_total`. Another option is to copy the logic into a test or a second caller. That would let the two versions drift apart, so I keep one definition. I'm also renaming the include from `velmora/copy_detail.hpp` to `velmora/detail.hpp`, because the header now holds more than copy helpers. The other source file that includes it has to switch to the new name too. The header itself still needs a declaration of `print_total` and a check that nothing else still refers to the old name.

The behaviour to keep is the threshold. The comparison is strict. With 1024·1024 KB per GB, 251 KB should take the MB branch and print "0MB", and 252 KB should take the GB branch. The five-character cut from `first_chars` is the other edge: it depends on how `rt::number_text` renders small values, which I still need to look at. A test should check both sides of the threshold and a multi-gigabyte total, and confirm that `progress_block` output stays the same.